Writes sent through the API client can be carried out twice. When a connection drops before the reply, Qt's HTTP stack sends the request again by itself, and the server has no way to tell that the repeat is not a new write. Each write should therefore carry a reference that the server can recognise, while reads carry none. Deleting the client while requests or a token refresh are still running should make them fail with a network error instead of hanging or touching a dead object. The whole-attempt time limit should also never end an attempt early.

Today `send` builds one request and hands it to `attempt` in a loop. Reads get the `readRetryDelays` and writes get none, so a write is never retried by our own code. Qt still resends a request once when the connection closes before any reply, and that is a transport-level repeat I cannot switch off from here. So the server has to be able to spot it. The plan is to give each write an `Idempotency-Key` header holding a fresh UUID. The header is set on the `QNetworkRequest` once, before the issue lambda captures it, so Qt's own resend carries the same value. Two separate calls, such as the first send in `sendWithRefresh` and the send after a refresh, each get their own key. That is right, because those are separate decisions to write, and the 401 means the first one was refused anyway. Uploads go through `sendUpload` and need the same treatment. GET gets no key.

I could generate the key in `attempt` or inside the issue lambda. But then a resend made by our own retry loop would look like a new write, and a key created per issue would not mark Qt's internal resend any differently. Putting it on the request before the loop fits exactly what the comment claims: one call, one reference.

The timer in `attempt` uses the default coarse type. Qt allows a coarse timer to fire up to 5% early, so a 20-second limit could end near 19 seconds. That is the attempt limit being cut short. Switching the single-shot to `Qt::PreciseTimer` fixes it at negligible cost.

Lifetime is the other gap. The destructor is defaulted. The replies are children of `m_nam` and go with it, but a coroutine suspended on `co_await reply` would then never resume. Aborting every reply found under `m_nam` in the destructor makes each one finish as a failure while the client still exists. Once that happens, the coroutines resume after `this` may be gone. `send` already guards its retry loop with a `QPointer`. `sendWithRefresh`, `uploadFile`, `runRefresh` and `doRefresh` all touch members after an await, so each needs a `QPointer` to itself and a check after the suspension point. The send paths throw `ApiException(0, "NETWORK")`, matching what `send` already does. `doRefresh` returns `Unavailable` after `reload()` or after the exchange if the client is gone. `runRefresh` must still settle the shared outcome so that waiters wake, and it should skip `m_refresh.reset()` when `self` is null. I should check whether anything else in the file awaits and then uses members, because it would need the same guard.

Some edge cases need care. In `doRefresh`, the generation check reads `m_tokens`, which could outlive the client. It still sits behind the self check, which is fine. Aborting replies in the destructor fires their finished signals synchronously, so resumed coroutines run during destruction. That is why the checks belong right after each await and not later.

For tests, the existing dropped-connection write test should confirm that every recorded POST to `/w` carries a non-empty key and that all of them share the first one's value. A new test should send a GET, two POSTs, a PUT, a DELETE and an upload. It should check that the GET has no header and that there are exactly five distinct keys. Another test should start several clients with odd limits against a hanging endpoint and assert that none fails before its limit. A test that deletes a client mid-read or mid-refresh should see a `NETWORK` failure, not a hang.